The winners wall currently opens as a free-standing window at a fixed 1920×1080 size. It is not tied to the draw window and ignores which monitor the draw runs on. On multi-monitor setups, the wall should appear full-screen on the same screen as the draw window that launches it.

Today the test builds a parentless CWinnersWall, resizes it to 1920×1080 and calls show(). So the wall's placement is whatever the window manager picks. Nothing links it to the draw window, and nothing makes it fill that window's screen. To fix this, the wall has to know its owner, so it will take the draw window as a QWidget parent. It also needs a single entry point, Present(), that shows it covering the geometry of the owner's screen. I prefer this to the caller resizing the wall by hand, because the screen choice then lives in one place and callers cannot get it wrong.

Being parented, the wall probably needs window flags that keep it a top-level window rather than a child widget embedded in the draw window. That still needs a look. It should also handle a parent whose screen() is the primary one. The existing test should construct a small, visible draw window, parent the wall to it, call Present(), and check that the wall's geometry equals drawWindow.screen()->geometry(). The paging, wheel and escape checks remain as they are. Real callers of ShowRound/show elsewhere will need updating to use Present().